Batch prediction over candidates only walks the trees in vector lanes on processors with AVX-512. On processors that have AVX2 but not AVX-512, every row falls back to the tree-by-tree walk, which is much slower. I want the batch walk to use AVX2 when that is the widest unit available. The results must be bit-for-bit the same floats as the single-row `predict`. Callers of `predict_batch` should also be able to request a specific unit, or the plain row walk, so that each path can be tested against the others on one machine.

Today `processor_has_lanes` asks once whether the processor has avx512f, and `use_lanes` needs that together with a non-empty `forest.layout.lanes.groups`. When both hold, `fill_cut_bits` joins each row's cut bits with AVX-512, `walk_lanes` walks one lane group per register, and `combine_lanes` finishes the block. In every other case `predict_batch` runs the per-row path. So a machine with AVX2 and no AVX-512 gets no vector walk at all, even though the lane layout already exists for the forest.

I will keep the layout exactly as it is and walk each group as two halves of 8 lanes. Lane l of half h is tree 8h + l, so heap position p stays at word kLanes * p + 8h + l, and nothing in `build_lanes` needs to change shape. The obvious alternative is a second layout grouped by 8, but that would mean more build work, more memory, and a second ordering to keep consistent.

AVX2 has no mask registers, so I keep each turn in the sign bit of its lane and let blendv act on it. The register-wide bit lookup is harder, because `_mm256_permutevar8x32_epi32` only reaches 8 words. When a forest's cut bits go past the low half, I permute both halves and pick between them by bit 8 of the cut bit. Doing that needs the number of cut bits in use, so `LaneLayout` gains `bit_count`, which `build_lanes` sets. I then template the walk on a narrow flag, so forests that fit in `kCutBits / 2` skip the second permute. For the split and leaf fetches I use eight scalar loads rather than the AVX2 gather instruction, which I expect to be slow on processors without AVX-512. The AVX2 version of `fill_cut_bits` can be plain loops over the `CutBits` words and left to the compiler.

The sums must come out identical to the other paths. I transpose 4 rows' leaves into one register per tree, then add them in tree order into doubles with the same sum, dev and dev_sq. The first half of the first group starts from zero and takes its shift from tree 0. The second half, and every later group, loads what the previous half stored. `combine_lanes4` repeats the divide, variance clamp, sqrt, and k·sd step in double before narrowing to float.

There are several edge cases. A group with 8 or fewer trees walks only its first half, and a partial half passes its count so that padded lanes are never added. Shallow groups blend over the held `at[]` words, so those words start at zero. A short last block already repeats its last candidate. For the unit choice, `widest_unit` picks avx512, then avx2, then rows. A `BatchWalk` naming a unit the processor lacks, or a forest without lanes, falls back to rows, and the default `BatchWalk::widest` keeps existing callers unchanged. On non-x86 builds the stubs must cover the new `fill_cut_bits8` and the new signatures.

The test should run `predict_batch` with each `BatchWalk` and require results equal to the single-row predictions. The tree count in the mixed-depth case should leave a last group that reaches just past its first half, which probably means moving from 37 to 41 trees, so that the second half runs with a single tree. I also want a forest trained on continuous features with few shallow trees. It should have one group and a `bit_count` above `kCutBits / 2`, which pins down the path that picks from both halves.